Under the offscreen platform, GUI tests get a screen of 800 × 600. The window keeps itself inside its screen, so tests that expect a desktop-sized window see it squeezed or moved. The tests should run as if on an ordinary 1920 × 1080 desktop screen, so their geometry expectations hold.

Right now the shared test helper testApp() sets XDG_DATA_HOME to a temporary directory and builds one QApplication for the whole test program. The platform is whatever QT_QPA_PLATFORM says. When that is plain "offscreen", Qt uses its default 800 × 600 screen. Our window clamps itself to its screen, so any test that sizes or places the window beyond that gets clamped results. I can't resize the offscreen screen from code after it exists. What the offscreen plugin does accept is a configfile option that points at a JSON screen description.

So, before the QApplication is constructed, I write a small JSON file into a static QTemporaryDir. It describes one 1920 × 1080 screen at the origin with 96 logical DPI and dpr 1. Then I set QT_QPA_PLATFORM to "offscreen:configfile=<path>". I only do this when the variable is exactly "offscreen". A real display, or a platform string someone set by hand, stays untouched. If the file can't be opened, the environment is left alone and Qt falls back to its default screen. Because the directory is static, the file outlives the app. A useful test asserts that the primary screen geometry reports 1920 × 1080.